The booking demo writes jail log rows into KRLOG without an entry date-time. Every other column is filled, but EntryDateTime is left empty. Demo data should carry the moment each log entry was made, so screens and reports that read it show a real value.

In BookingDemo::writeLogs, the KRLOG insert names a fixed column list. It covers the log number, the date and time, the entry, the officer, the priority and code, the facility, the cell and the watch-log key, and ends with UNIQUEKEY. Each generated row already has a time `at`, and the date and time fields are probably derived from it. EntryDateTime is not in the list, so it never gets a value. The fix is to name that column in the insert and supply stamp(at) for it. That keeps it consistent with the time the row already records, rather than taking the current clock, which would drift from the logged date.

Order matters, because the Insert helper binds values by position. EntryDateTime has to sit in the same place in both the column list and the value chain, or the key would land in the wrong field. The JL_KR_XREF and KRWatchLog inserts are unaffected. A test should check that a generated KRLOG row has a non-null EntryDateTime equal to its stamped time, and that UNIQUEKEY still matches the xref row.